When a run is interrupted, the signal handler can misbehave now that the work happens on a separate thread while the main thread waits. If two signals arrive close together, or a worker's own SIGPIPE or abort coincides with an interrupt, the handler can run twice at once. The message then prints twice, pending output is duplicated, or the exit status belongs to the wrong signal. An interrupted run also leaves a half-written output file behind under its temporary name. One signal should be reported once, with the first signal's status, and no unfinished file should remain.

Right now qorin_signal_handler starts by calling block_handled_signals, which uses sigprocmask to block SIGINT, SIGPIPE, SIGABRT and SIGTERM. In a single-threaded program that was enough to stop a second signal from cutting into the report. With run_with_large_stack, the work runs on its own pthread while the main thread sits in pthread_join. The signal mask is per thread, and sigprocmask in a multithreaded process is not well defined. A process-directed signal can also land on whichever thread has it unblocked. So two handlers can run at the same time on two threads, each writing "Caught signal", each flushing the pending output, and then racing to end the process.

I want two guards. The first is a std::atomic_flag, `handling`, which is lock-free and usable from a handler. The first handler to test_and_set it proceeds. Any later one just pauses forever, because the first handler ends the process. The second guard is sa_mask in install_signal_handler. Setting it blocks the handled signals on the thread running the handler for exactly as long as the handler runs, which is what block_handled_signals was after. Since the handler never returns, the mask never needs undoing. On the large-stack side, the worker thread should start with SIGINT and SIGTERM blocked so the main thread takes external signals. SIGPIPE and SIGABRT stay unblocked, because they come from the worker's own writes or aborts and are delivered to the thread that raised them. The atomic flag covers exactly the case where one of those coincides with an interrupt.

There is another hazard. The signal may interrupt the worker in the middle of a stdio write to stdout. If write_pending_output then copies the buffer, bytes may be written twice or cut off. Before flushing, I will spin on ftrylockfile(stdout) with short nanosleep pauses, up to 200 tries of 5 ms, so about a second. If I get the lock, the other writer is done. If a writer is stuck on a full pipe, I give up and still end the process instead of hanging. ftrylockfile is not on the async-signal-safe list, which is a compromise I accept. A blocking flockfile would be worse.

For the temporary file, the handler unlinks the name returned by unfinished_file(), a new small header that writers register their temporary name with. unlink is async-signal-safe. reset_signal_handling must clear that registration and the flag so tests and repeated setups start fresh.

The tests should send SIGINT followed at once by SIGINT or SIGTERM to a child whose body pauses inside run_with_large_stack after printing. Repeat this many times and expect exactly one "\nCaught signal SIGINT\n", the pending output exactly once, and status SIGINT. Another test should check that a registered temporary file is gone after the signal.